The ostrel command line now accepts --lang ru|en on Linux, where it picks the language of the updater's texts. On Windows, ostrel.exe has no translation and would treat --lang as an ordinary argument, so a script written for both systems breaks on Windows. The Windows build should accept --lang in any position and with either spelling, "--lang en" or "--lang=en". It should reject any language other than ru or en with the bad-input exit code. When English is requested, it should say that only Russian updater texts exist, then run the command as usual.

Today the Windows main passes Arguments() straight to ostrel::cli::RunCli with the environment it builds. It does not look at --lang. The Linux program uses ostrel::ChooseUiLanguage and installs a translation for the updater's texts. This executable is built without Qt, so it cannot share that code or carry the translation. I only need to take the option out and validate it, not translate. I will write a small helper in this file that edits the argument vector in place. It scans for "--lang" followed by a value, or "--lang=" with the value attached, and erases one or two entries. Only the first occurrence is handled. A bare trailing "--lang" with no value is left for RunCli to complain about.

For the check I cut the value at the first '_' or '.', so "en_US.UTF-8"-style values reduce to "en", and compare it in lower case. I cast to unsigned char before tolower so that high bytes are handled correctly. For ru I say nothing. For en I print a note on stderr and go on. Anything else prints "unknown language '<value>' (ru or en)" and main returns kExitBadInput. That is why the file needs cli/ExitCodes.h, plus cctype and cstddef for tolower and ptrdiff_t in the erase.

Unlike Linux, this side does not consult LANGUAGE or the locale. There is nothing to switch to, so reading them would only add noise. The usage and help texts already describe --lang for every command. The Linux tests pin down that "--lang=de" after the command gives the bad-input exit and the "unknown language 'de'" message, and that "--lang=en" succeeds. A Windows run should show the same exit codes. Its stderr gets the extra note about English.